The camera simulator always starts at 9600 baud. A real camera that an earlier run left at 115200 or 460800 keeps that rate, and the simulator cannot be started that way from the command line. I want to start it at any supported rate so that clients can be exercised finding a camera at the rate it was left at.

Today ParseCamsimCommandLine offers --line-speed, which sets emulate_line_speed and check_line_rate. Nothing lets the user choose the camera's starting rate, so the Baud Rate register begins at 9600. The server options are gaining a baud_rate field that defaults to 9600, and the constructor programs the register from it. The command line only has to fill in that field. I am adding an option, --baud RATE, checked with CLI::IsMember against 9600, 115200 and 460800. An unsupported value such as 57600 then ends the run with a usage error rather than being quietly mapped to 9600. I also use capture_default_str so the help shows 9600.

A camera at a non-default rate only makes sense if requests at the wrong rate are ignored. So any rate other than 9600 also turns on check_line_rate, even without --line-speed. I do not make it set emulate_line_speed, so byte timing stays separate. Tests should pin down three things: the default is 9600 with check_line_rate off, --baud 115200 sets both the rate and check_line_rate, and 57600 is rejected.